When the record view is printed, the whole page comes out as a bitmap, so its texts cannot be searched or copied from the printout the way a printed listing's can. Printed views should carry their texts as real text, still inside the view's frame.

Today PrintView hides the crosshair, selects DrawWindow, draws the frame rectangle, presets landscape when the window is wider than high, and after the print dialog calls PrintViewWindow. That routine only copies pixels, so every label reaches the page as dots. PrintViewWindow itself can only carry text if it knows how to redraw the window's picture. It then notes the DrawStyledText calls, prints the pixels and lays the texts over them at the print scale. So PrintView has to take an optional drawing callback and pass it through.

Redrawing the picture would wipe out the frame that PrintView draws first, so I pull the frame out into a small lambda. It runs once beforehand and again after the caller's draw inside the callback. With no callback, as in the default, behaviour stays exactly as now. PrintRecordView passes a lambda that calls Draw(true). Other callers of PrintView probably need a look later. A test should check that the record view's texts come out as selectable text, framed, and that a bare PrintView still prints a plain bitmap.